The three calls in the API client that decode a JSON answer (registering the agent, fetching an agent, updating an agent's status) each repeat the same handful of lines. Each one asks a helper whether the body was read completely, declares an output record, decodes, and fails with its own message. This is noisy and easy to get subtly wrong when another endpoint is added. I want one shared way to turn a response body into a typed record or a failure. Each call should keep its current error message and behaviour, so callers see no difference.

Right now `ReadableBody` hands back the body as a `string_view` and sets a `bool&` out-parameter when `body_error` has a value. Each of `registerAgent`, `GetAgent` and `updateAgentStatus` then sets up `body_failed` and a local record, runs `Decode(body, out)`, and returns `Fail(...)` with its own text if either check fails. The only things that differ between the three copies are the record type (`RegisterAgentResponse` or `Agent`) and the failure message. The out-parameter style is also awkward: the caller has to remember to check the flag before it trusts the view.

I'll replace `ReadableBody` with a function template, `DecodeBody<Record>`, in the same anonymous namespace. It takes the response and the failure text, and returns `Result<Record>` directly. The read-error check and the decode check stay joined in one condition with the same message, as they are today, so behaviour does not change. A partially read body still gives the decode failure, and a malformed body gives the same failure. I'm keeping the message as a caller-supplied `const char*` rather than building a shared prefix, because the three existing messages don't follow one pattern and I don't want to change what gets logged or returned. Making the template generic over the record type, rather than writing one overload per type, suits the fact that `Decode` is probably overloaded per record already.

The earlier status checks (`Succeeded`, the `log::Debug` lines with `Detail`) stay as they are, and so does every message string. A test should pin down three things for each of the three calls. A response with `body_error` set yields the exact existing failure text. An undecodable body yields the same text. A valid body decodes into the expected record. Around this, `inArray` is moving from cli into text and `removeConfigFile` is going away. Those are independent tidy-ups that need their own check for leftover callers.